When the inverter stops answering, the MQTT publisher sends no new state message. Only the poll counters move, and those alone do not count as a change. Home Assistant therefore keeps showing the last readings as current. A state message should go out as soon as the readings stop being valid, and again when they become valid. Also, the state JSON the core has already built should be published as it is, not built again for every subscriber.

Right now StateWorthPublishing compares ValidReadings, Phase, Mode, Priority, SerialNumber and Warnings against the last published CoreState. A failed poll only bumps Polls.NoReply and Polls.Requests. So when the inverter goes silent while the link phase stays Connected, nothing in that list changes and no message is sent. Home Assistant takes the readings' availability from the state message, so ValuesValid has to be part of the comparison. The poll counters stay out, because they move on every request, good or bad.

The publisher is going to hold the shared state-with-JSON rather than an optional CoreState. Keeping a second copy of the state just to compare would waste the sharing. So I'm changing the predicate to take a `const CoreState*`, with null meaning nothing has been published on this connection yet. I'll keep an inline overload for `std::optional<CoreState>` so the existing tests and any other callers still compile. I'm also adding a StateMessage overload that takes a StateAndJson and uses its ready Json as the payload, with the same topic and QoS 0 and retain taken from settings as before. That needs the StateAndJson header included here.

The publisher, its header and the discovery code change alongside this. TakeState becomes a wrapper around TakePublishedState. The test should pin down that ValuesValid turning false, even with a NoReply bump, is worth a message. A failed poll that leaves ValuesValid alone must still not be. The base case in the test has to set ValuesValid to true so those two cases differ.